The save path relies on a few file calls behaving on the in-memory volume exactly as they do on the real disk. A new page replaces the old one in a single move with write-through. A reader's existing view of the old page keeps showing the old bytes. A first save moves onto a name that does not exist yet. Today this is checked by a separate test with hand-written expectations, so return values and error codes are never compared against the host. These steps should be part of the host-versus-memory comparison.

Right now `Journal` runs a fixed sequence of file calls under a root and records each result, via `note`, as a line of text. `MemoryVolume.AnswersEveryFileCallAsTheHostDoes` runs it once against a real temporary directory and then, with the memory volume mounted over another directory, probably runs it again and compares the two journals line by line. The save pattern is checked somewhere else, in `Volumes.ReplaceAPageWholeOrLeaveItAsItWas`. That test walks six cases and asserts its own idea of the outcome: the page contents, the temporary file being gone, the old view's bytes, and whether the directory ends up empty. It never looks at error codes, and it only agrees with Windows as far as its author guessed right. If the memory volume answers a `MOVEFILE_WRITE_THROUGH` replace a little differently from the host, that test cannot notice.

I want the save steps inside the journal, so the host itself defines the expected answers. The journal already creates `empty.sav` and moves it onto `save003\page.sav`. It also holds a read-only view of a mapped file, which is probably that same page. The view's mapping handle is closed first, and then the view is unmapped right away. If I move the two unmap notes to just after the replace, that replace becomes the real save step: it happens while a reader's view of the old page is still alive, with only the view holding the old data. The replace gets `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, as a save uses it. Right after it I record the view's seven bytes. Then come the unmap and the double unmap as before, and then the size of the file now at `page.sav`, which should be zero because `empty.sav` was empty.

The first save needs a move with the same flags onto a name that does not exist yet. Moving `page.sav` to `save003\first.sav` covers that. The two delete notes then target `first.sav` instead of `page.sav`, so the folder is still emptied before the last "delete a folder" note. The "move a missing file" note stays where it is, after `empty.sav` has been moved away.

Comparing journals catches any mismatch, but I also want the host run to prove the scenario means what I think. So in the first test I check that the host journal contains four lines: the original read bytes, the view after the replace showing the same bytes, a replaced size of zero with error 0, and a first save that returns 1 with error 0. I loop over them and stream the line into the failure message so a miss names itself. The expected bytes are "abc", three NULs and "z", and I build them once without the "bytes " prefix so both the read line and the view line can use them.

With that in place, the separate `Volumes` test and its `WriteWhole`/`ReadWhole` helpers can go. Its "given up" case was just deleting the temporary file, and the journal's delete notes already cover that. The only thing I am not carrying over is its check on whether the backing directory stays empty under the mount. `ServesOnlyPathsUnderItsRootAndLeavesTheRestToTheDisk` probably covers that ground, but it still needs a look.

The subtle part is on the memory volume side. The view has to outlive both its mapping handle and the name being replaced. The write-through flag has to be accepted on a replace and on a move to a fresh name. The second unmap must fail the same way it does on the host. If the memory volume gets any of these wrong, the journals now differ and the test says where.